Calls made through a QVRovaProcessor pointer or reference that points at a QVHDRProcessor do not reach the HDR behaviour for creating layers, creating original image layers, deciding whether a layer can be duplicated, and applying presets with layers. The HDR rules must hold whichever type the caller goes through, so code using the base type gets HDR-correct results.

Right now QVHDRProcessor declares createLayerAtIndex, createOriginalImageLayerAtIndex, canDuplicateLayer and applyPresetWithLayers without override, and a comment says they are not virtual in QVRovaProcessor. They only take effect when the static type is QVHDRProcessor. Any generic code holding a QVRovaProcessor silently uses the base versions. That means, for example, it could duplicate the first layer of the stack, and presets would not keep the develop layer in step. I want these four resolved through dynamic dispatch. That needs the base declarations made virtual in QVRovaProcessor, and those probably live in another file that I still need to change. Here I drop the outdated comment and mark each declaration override, so the compiler checks that the signatures match the base exactly. That covers the const on canDuplicateLayer and the const references and std::optional in applyPresetWithLayers.

The alternative is to keep things non-virtual and cast at call sites. That is fragile and easy to miss, so I'd rather fix the hierarchy. I should check for other subclasses that define these names with the same signatures; making them virtual would change their meaning. I also need to confirm the base implementations still behave the same for non-HDR processors. A test should call each of the four through a QVRovaProcessor reference bound to a QVHDRProcessor. It should assert the HDR results, such as canDuplicateLayer returning false for the first layer.